The Python and JavaScript bindings each keep their own copies of the names for the PDF417 compaction, Data Matrix shape and Data Matrix default encodation choices, and their own rule for whether an option applies to a format. The command-line tool has a third, slightly different version of that rule. These copies can drift apart, so the choice names and option applicability should be defined once and shared by every tool and binding.

Today the Python and JavaScript bindings each define COMPACTIONS, SHAPES and ENCODATIONS as arrays whose position is the library's value, plus an identical free function takes() that returns true for MARGIN or when the hint is in entry.hints. The command-line usage printer uses its own lambda that only checks entry.hints and does not special-case MARGIN. Three copies of the same knowledge is the problem. I'll make takes a const member of WriterRegistration, documented as "MARGIN always, any other when the writer reads it". The name tables go in the registry header as inline constexpr std::array values (PDF417_COMPACTION_NAMES, DATA_MATRIX_SHAPE_NAMES, DATA_MATRIX_ENCODATION_NAMES), which needs <array>. A member reads naturally at every call site and keeps the rule next to the hints list it depends on.

The member's body goes in the registry's source file, which probably needs <algorithm> for std::find. Both bindings switch to entry.takes() and the shared arrays. The CLI now inherits the MARGIN rule. The checks I know of never ask about MARGIN, but I still need to look at the rest of that function. The array order must keep matching Compaction, SymbolShapeHint and the encodation integers. Tests should pin that each writable format lists margin, and that each choice name maps to its intended value.